In the main window, the design-related actions are never hooked up to anything. Their enabled and checked states are never refreshed either, so triggering them does nothing and their state goes stale. They should respond when triggered and refresh their state along with every other main-window action.

TMainForm::UpdateActions currently refreshes a fixed set of actions. It enables acLogPro when lvwLog_ has a current item and hooks_.ShowLogInfoForm is set, and it syncs the tool bar and status bar toggles. ConnectActions wires each action through the on() helper, ending with acLogPro. Nothing in either function covers the design actions. That is why they stay inert and their state never changes.

Rather than adding many more lines to these already long functions, I'll keep the design logic in its own pair of members. UpdateDesignActions goes at the end of UpdateActions, and ConnectDesignActions goes at the end of ConnectActions. Those two members and their declarations still have to be written, probably in a separate source file and the header. Calling them last means the existing actions keep their current handling. A test should check that each design action is connected exactly once, because a second connection would fire its handler twice. It should also check that the design actions' enabled state changes when UpdateActions runs.